Opening the scan window's exported peak file with File > Open should fill the new sheet the same way as any other peak file: each row's cells from column 1 onwards, in the order the file holds them (two-theta, d-spacing, intensity, hkl, name). Today those rows get special treatment. Their fields are moved to whatever columns the user's column map names, and any field whose map column is 0 is dropped, so hkl can be lost. Opening a file should keep everything in it and match the documented file layout.

Right now readPeakFile accepts either PeakFileHeader or ScanPeakFileHeader on the first line and remembers which one it saw in scanPeaks. For a scan export, each row line goes through pasteScanPeakLine. That function splits the line on tabs and writes the five fields to TwoTCol, DCol, IntensityCol, hklCol and NameCol. Any field whose target column is outside 1..PeakFileColumns is silently skipped. So what lands in the sheet depends on global column-map state and not on the file. A map with hkl set to 0 throws the hkl text away. This also disagrees with the format description, which says a row line holds the row's cells from column 1, separated by tabs.

I'll remove the special path completely. The header check still accepts both headers, but every row line, scan export or not, goes through pasteRowLine with the shared fields buffer. The header line of the grid is covered too, so "Two-Theta" ends up at column 1, row 1. I'd rather not add a second remapping option or make the map optional, because that keeps the file's meaning tied to state that can change between saving and opening. One reader for one format is simpler. Nothing else in the reading loop changes: the reserveRows call, the GridBusy flag and the later too-large check over trailing empty lines behave as before. The sentence in the format notes about scan exports being spread over the column map also has to go.

The scan output test should stop setting alternative column maps and stop reading back through ReadGrid. It should open the saved file and check the grid cells directly. Column 1 of rows 2 to 4 should hold two-theta, column 2 d-spacing and column 3 intensity, each matching the window's ScanPeak arrays by value. The name "Zincite" should sit in column 5 of row 3, and Wavelength should still be loaded from the header.